The header documents the two `runTimeFileFault` overloads backwards. The full explanation of what counts as a fault (named pipes, devices such as /dev/zero) sits on the size-only variant. The stamp variant, which does the real work, carries only a one-line cross-reference. Readers should find that explanation on the stamp variant, with the size variant plainly presented as a convenience. Callers should see no change in behaviour.

Today the header declares `runTimeFileFault(path, std::uint64_t& size)` first, before `FileStamp` is defined, and gives it the whole comment about why a run-time file cannot be read. The `FileStamp&` overload comes after the struct with only "runTimeFileFault with the file's stamp." Yet in the source file the size version is just a wrapper. It builds a `FileStamp`, calls the stamp version, copies `stamp.size` out and returns the fault. So the documentation hangs on the derived function, and the real one points back at it. The stamp overload cannot move above `FileStamp`, so the fix is to move the comment down to it, reword "its size then in `size`" to speak of the stamp, and declare the size variant after it.

Since the wrapper is four lines that only forward, I'll define it inline in the header next to its one-line comment, so a reader sees at once what it does. The out-of-line definition in the source file then has to go, or the two definitions would clash. The size is copied from the stamp whatever the fault says, exactly as the wrapper does now. A test should check two cases. For a regular file, both overloads return "" and the size matches `stamp.size`. For a device, both return the same fault text.